The engine's test support code and the helper programs the tests launch only build and run on POSIX systems. They rely on mkdtemp, the TMPDIR variable, symlink, read on stdin and pause. The test suite should build and pass on Windows too, and keep working as before on Linux and macOS. Then the Windows build of the record manager gets the same coverage.

ScratchDir currently reads TMPDIR, falls back to "/tmp", and hands a "wbtrv32_test.XXXXXX" pattern to mkdtemp. Neither that function nor that fallback exists on Windows. I'll use std::filesystem::temp_directory_path, which already honours TMPDIR and uses the user's temp directory on Windows. I'll then make a unique name myself from a random_device-seeded mt19937_64. create_directory returns false when the path already exists, so a collision just moves on to the next attempt. If all 100 attempts fail, or the base lookup reports an error, path_ stays empty, as it does today when mkdtemp fails. The destructor already skips an empty path.

The currency test calls symlink directly, and creating symlinks on Windows needs privileges. I'll add a helper that makes a symlink on POSIX and a hard link on Windows and returns whether it worked. That still gives the engine one file under two names, which is what TheSameFileUnderTwoNamesIsOneFile checks. The helper programs also need portable replacements for read on stdin and pause. The scripted export needs a Windows branch because the visibility attribute doesn't apply there. The alias test is what should pin down that both kinds of link are treated as one file.